The tests for the embedded OpenAPI document carry their own private YAML reader and their own routine for reading a file from the source tree. The HTTP-level Swagger UI tests keep a second, slightly different copy of that file-reading routine. Having two copies means they drift: one reports a file it cannot open, the other does not. I want both suites to rely on one shared helper for reading repository files and one shared reader for the document's YAML subset, so other tests can reuse them. The existing checks on the document must keep their meaning.

Right now the document test defines a `Node` struct, a `Reader` class and a `readSourceFile` function inside its anonymous namespace. `Reader` splits the text into lines and accepts only block mappings, sequences of mappings whose items start with "- ", plain or double-quoted scalars and "|-" literal blocks. It fails the test when indentation is not exactly two spaces deeper than the parent, when a line has no colon or no space after it, when a key repeats within one mapping, when a mapping or literal block is empty, and when lines are left unparsed. `Node::child` records a failure and returns a static empty node if the key is missing, so a lookup chain keeps going instead of crashing. The Swagger UI HTTP test has its own `readSourceFile` that prepends `TOLVANE_SOURCE_DIR`, reads in binary mode and adds `EXPECT_TRUE(in.good())`; the copy in this file skips that check. The two already differ, and that difference is the reason to consolidate.

I plan to move the reader into a shared support header, exposed as `testing::ParseYAML` returning a `testing::YAMLNode`, and the file reader into one `testing::ReadSourceFile` that both suites include. The node's accessors follow the support code's naming style, so `child` becomes `Child` and `keys` becomes `Keys`. Fields stay lowercase (`key`, `value`, `block`, `children`), which lets the parameter checks that index `children` directly keep working. Locally I alias `Node` to the shared type so the fixture and test bodies read the same as before. This follows what the project is doing elsewhere: duplicated helpers such as case-insensitive comparison, percent-escaping and comma-list splitting are moving into one text module.

I am not making the YAML reader more general. The tests depend on it being strict: keeping values exactly as written, quotes included, is what lets them check that `version` is `"\"1.0.0\""` and that the pattern is quoted. A real YAML library would normalise that away, and the document's layout, meaning its indentation and quoting, is part of what these tests protect.

Name lookup needs care. This file sits in namespace `tolvane`, so an unqualified `testing::` resolves to `tolvane::testing`, which is what I want for the helpers. Every gtest reference, such as `::testing::Test`, has to keep its leading `::`. The old reader's loop guard relied on `::testing::Test::HasFatalFailure()`, and the shared copy needs that same qualification, because an `ASSERT_*` inside a void helper only returns from that helper. Without the guard, parsing would keep going after a fatal failure.

The `<fstream>` and `<sstream>` includes become unused in both test files and should go. The build files for the test support library probably need the new sources and the `TOLVANE_SOURCE_DIR` definition wherever the shared reader is compiled; I still need to check that. With the shared reader now doing the `good()` check, an unreadable `openapi.yaml` is reported directly instead of only through `ASSERT_FALSE(file.empty())`.

No new test is needed for the behaviour itself. The existing suites should pass unchanged in meaning: the embedded bytes still equal the repository file, the top-level key order is still openapi, info, paths, components, the per-operation and per-response parameterised cases still hold, and the `ArtifactId` component checks still match. If the shared reader's rules changed during the move, these tests would be the first to show it.